Model calculations started from the form's actions can run many times slower than they should. Painting, the progress window, or the GUI's start-up can leave the processor's wide AVX registers marked as in use, and that state slows the models' sums. Every action, and every step it takes, should begin with those registers cleared, so calculations run at full speed however the GUI got there.

Right now CVKFormView::OnCommand goes straight to the matching action's m_Run. Step reports progress through ProgressDisplay() and then returns whether the run was not cancelled. Neither one touches the vector unit. Whatever ran before them, such as painting, the GUI's start-up, or the progress window that just painted inside Step, can leave the upper halves of the AVX registers in use. While they stay that way, the models' sums run slowly. The fix I'd rather avoid is scattering clears through the model code. I'll keep the cleanup at the two points where control comes back from GUI work: the top of OnCommand, before any action runs, and the end of Step, after Report. I'll put a ClearUpperVectorState helper in models/VectorUnit.h and probably leave it as a no-op on targets without AVX.

The tests have to check that the processor actually reports the state (XGETBV with ECX=1, bit 2), and skip if it doesn't. They'll set the state dirty, then confirm that steps run through StepsSideBySide see it as clear. They'll also confirm it is clear after OnCommand(IdClear).